The end-to-end test helper that drives the X server has no way to control or inspect the screen saver. Tests need to check that the program keeps the display from blanking, for example when it runs full screen. For that they have to set the server's saver timeout and ask whether the screen is blanked right now.

The XClient helper already talks to the virtual display. It runs tools against its display_ name, as screenshot() does, but it has no view of the screen saver. Setting the timeout is easy through the existing tool() path: I build an argv of "xset -display <display_>" and append the caller's arguments, such as "s" "2". Reading the state is different. No command-line tool gives a clean answer, so I open the display with Xlib and ask the MIT-SCREEN-SAVER extension through XScreenSaverQueryInfo on the default root window. The helper is screenSaverOn(), and it compares info->state against ScreenSaverOn.

There are a few edge cases. XOpenDisplay can fail, XScreenSaverAllocInfo can return null, and the query can report that the extension is missing. In each case I throw instead of returning false, so a test cannot pass by accident. Before throwing I free the info and close the display. The Xlib headers have to be included last, because their macros (None, Bool, Status and the like) would clash with the names included above them. The build also needs to link X11 and Xss, which I still have to check. A test should set a short timeout, wait past it, and assert that the saver stays off while the program runs.